Saving the settings while the reading service keeps writing its channel times into the same file can lose that program's changes. Once our save replaces a version that lacks the service's latest change, the service may build its next write on ours, and the next merge no longer sees the earlier change. When the service writes fast enough, a save can also loop or give up without making clear whether anything was saved. Saves should keep the other program's changes even when it writes repeatedly, stop after a bounded number of tries, and say plainly what the file holds.

Today saveSettings reads the file, merges base, ours and what is on disk, and calls replaceFile with onDisk as the expectation. If the file taken out is not what we merged against, it sets theirs to what was found and goes around again. Each round merges file.base, ours and the latest theirs. The loop ends after kMaxWrites, and it counts only writes that were placed. A round that places nothing never reaches that limit. With replaceFile now taking one more look before the exchange and leaving the file alone when it changed, rounds without a placement become common, so I need a limit on tries and not on writes. I'm setting kMaxAttempts to 20 and counting every round.

The real loss is in the merge. When our write was placed over a version that lacked the service's change X, the service may next read our write and write back a file built from it. If that file lacks X, merging base, ours and the newest file drops X. So I keep `other`, an optional record of the other program's settings as far as I have seen them. It stays empty while the file is still the byte-identical base, and in that case ours goes in as it is. Each time something else is found, I treat it as made from what the file held, onDisk. I apply its changes relative to onDisk onto `other` with a three-way merge that takes the file's side. When onDisk did not exist I use the base. If the found file no longer exists, `other` stays as it was. A file removed meanwhile still counts as the base, not as every group removed.

One hole remains. A write that was placed cleanly may still have been read by the service in its earlier, exposed form. If an earlier write of this save lacked the other program's change, I watch the file for kLinger, 150 ms, after a clean placement. If it changes, I treat the change as built from our bytes and go around again. I considered always lingering, but that would slow every ordinary save.

replaceFile gains a FlushOrder. The first attempt flushes before placing, for durability. Later attempts, which race a program that is writing at that moment, flush after placing, to shorten the window between our look and the exchange. I'm also rewording the failure message. It now says whether the file holds our settings but maybe not the other program's last change, or whether nothing was saved.

Since most saves and loads hit an unchanged file, I'm making the base lazy. loadSettings stops decoding into file.base. baseOf decodes baseBytes the first time it is needed, and baseDecoded records that. takeAsBase gathers the bookkeeping that saveSettings and refreshFromFile both repeat. When no merge happened, the record takes user, password and dataDir straight from ours, and dataSource from the connection made of ours. The rest of the record probably already matches ours, but that needs a look.

Tests should run a fake writer against a save. A change it makes before our first placement must survive even when its next write is built from our write. A copy put back within the linger span must get merged. A writer that changes the file on every look must stop the save after the attempt limit, with the right message for the cases where a write was placed and where none was. An unchanged file must be saved without decoding the base, and conflicts must still come back unresolved on the first merge.